In the controller window built by `RemoteMirrorViewer::build_controller_ui`, every button (Start, Stop, Request Remote Control, Open Download Folder, and the control grid's buttons) is created by spelling out the same Tk `button` call with its own inline command wrapper. The look these buttons share, meaning height, groove relief and the background/active-background pairing, is repeated in each place. One style change therefore has to be made several times and can drift between buttons. I want the buttons created one way with that style defined once, and the window must look and behave exactly as it does now.

Right now `build_controller_ui` creates each controller button with a full `a.call({"button", ...})`. Each call registers its command through `a.create_command(name, lambda)`, where the lambda calls one viewer method and returns an empty `tk::Obj()`. It then passes `-text`, `-command`, `-background`, `-activebackground`, `-height 1` and `-relief groove`. Start, Stop, Request Remote Control and Open Download Folder each have their own copy of this call. The loop over `ButtonSpec` has one more copy, which wraps `b.command` in the same adapter and picks colours from `b.nav`. The only things that differ between these copies are the widget path, the label, the command name, the action and the two colours.

The cost is duplication, not a bug. The adapter from a no-argument action to a Tcl command callback is written out five times. The shared styling is also repeated, and the loop lists `-height` before the colours while the others list it after, which already shows how the copies drift. A future change to relief or height would need edits in five places.

I'll add one local lambda, `button`, inside `build_controller_ui`. It takes the path, the text, the command name, a `std::function<void()>` and the two colour strings. It registers the command by moving the function into the `create_command` closure, which calls it and returns `tk::Obj()`, and then issues the single `button` call with the shared options. I'm choosing a local lambda over a new member function because only this builder uses it and it captures `a` by reference. A member would need a header change for a helper no other code calls. I'm also not folding the four standalone buttons into the `ButtonSpec` table. They sit in different frames, get different grid options and, in some cases, get a follow-up `configure -state disabled`, so the table would have to grow fields for things that are specific to one button.

The helper must be defined after `a` exists and before `btn_start`, and the loop uses it later in the same scope, so capturing by reference is fine while the builder runs. The closure handed to `create_command` owns its moved `std::function` and doesn't reference the enclosing lambda, so it stays valid after `build_controller_ui` returns. That matches the old code, which captured `this` or a copy of `b.command`. In the loop, `b.command` is passed by value into the parameter and then moved into the closure, so the spec entry is only copied, as before. The command names stay the same ("start", "stop", "request_remote_control", "open_download_folder" and each `b.name`), so whatever `create_command` returns for them should not change. Option order inside the Tk call changes for the loop buttons, but Tk doesn't care about that order.

Nothing outside this function has to change. The later `configure -state disabled` calls for Stop and Request Remote Control, and every `grid` call, stay where they are.

A test, or at least a manual check, should confirm that each button still exists at the same path with the same text, background, activebackground, height 1 and groove relief. The nav/non-nav colour choice in the grid must still hold. Invoking each button must still run the matching viewer method: Start reaches `start()` and Stop reaches `stop()`. Stop and Request Remote Control must still start out disabled.